The C++ sources do not follow one consistent layout. Constructor initializer lists are sometimes packed onto a single line and sometimes broken, one-line accessors take four lines in some places and one in others, and long expressions wrap differently from file to file. This makes reviews noisy, because unrelated whitespace churns whenever someone reformats by hand. The whole tree should match a single formatting style, with no change in behaviour.

The char-filter widgets are one clear case. `CharFilterEdit` and `CharFilterCombo` put the base class and `allowed_` together on one initializer line. `CharFilterEdit::AllowsAll`, `CharFilterCombo::SetMaxLength` and `CharFilterCombo::ItemChosen` each spread a single return or call over a full brace block. The same patterns turn up in the dialogs, the saved-filter and text helpers, `AtomicSave` and `CUserData`. Nobody is wrong here; the project simply has no agreed formatter settings, so each author's habits show.

I'll apply one consistent style across the tree and not patch files one at a time. Under that style, each initializer goes on its own line with a leading comma. An empty constructor body collapses to `{}`. A short function body moves onto its signature line when it fits the column limit. Longer expressions, such as the `DialogCaption`/`ControlText` choice in the dialog-text test and the `ChooseHomeFolder` call, break after the `=` or before the `<<`. Trailing comments stay aligned only across consecutive commented members, so the `FindState` text comment and the fake-dialog path comments lose their padding. Reformatting by hand would just drift again. A checked-in formatter configuration makes the result reproducible, although I should confirm how the project wants that configuration kept.

Nothing is renamed and no token changes except whitespace and line breaks, so behaviour is identical. The risk is a formatter that reorders includes or rewraps comments in ways that matter. I'll look over the output for that. No new test is needed; the existing suite should pass unchanged, and a formatting check in CI would keep the tree from drifting later.